Several script-process tests are flaky on busy or starved machines. They insist that every queued alert is validated and reported, and that nothing is dropped. But when the script process gets little processor time, it can hold the store's lock past the point where the values it set are taken back in. The alert is then dropped at a bound of its rule, which is legitimate behaviour. The tests should accept this outcome, provided the drop is announced through the bound-reached message for the rule's script. Every alert must still be accounted for, and every validated alert must still reach the sensor.

Right now four tests in ScriptProcessTest compare the outcome counters exactly. They check that m_qwValidated grew by exactly the number of alerts, that m_qwDropped did not move at all, and that the sensor reported exactly that many. Two tests wait on the sensor first. RunsQueuedWhileTheProcessStartsWaitForItEachValidated waits until ReportedCount reaches kAlerts, with a 60-second limit. RunsStillQueuedWhenTheCatchUpEndsWaitForTheProcess waits on its own condition, with a 120-second limit. The other two read the before and after snapshots from ValidateThenShutDown.

The cause of the flakiness is scheduling, not a bug in the handler. A script process that is starved of the processors can keep the store's lock for longer than the window in which its values are taken back. When that happens, the rule's bound fires and the alert is dropped. The product already treats this as a valid outcome and says so through InputBounds. The tests, though, read it as a failure. In the first test it is worse: the wait never completes, because ReportedCount stays short of kAlerts when an alert is dropped, so the test times out.

I don't want to loosen the assertion to "validated at least something", and I don't want to skip on slow machines. The invariant worth keeping has three parts. Every alert must end up either validated or dropped, and none may be lost. Every validated alert must have reached the sensor. Any drop must be one the system explained. So I'll put a static helper on the fixture. It takes the before and after Counts, the expected total, and the reported count. It checks that validated plus dropped equals the total and that reported equals validated. If dropped is nonzero, it joins the lines from InputBounds::Instance().Describe() and expects the text "Bound reached: script of rule " to appear, printing all those lines on failure so the cause is visible. Sharing one helper keeps the four call sites consistent. It also puts the reasoning in a single comment instead of repeating it four times.

In the test that waits on the sensor, the wait condition also has to change. It now waits until ReportedCount plus the drops since before equals kAlerts, with the drops read from a fresh snapshot each time through a small lambda. I'm raising the limit from 60 to 100 seconds, since a starved machine is exactly the case in play. After the wait, I take a new snapshot and pass it to the helper. I keep the later check that IsCatchingUp goes false and the capacity check that follows it.

There are edge cases to watch. Drops are a difference of uint64_t counters, so subtracting before from after relies on the counters never going down. That holds as long as nothing resets ScriptOutcomes mid-test, and it is probably worth confirming. The test where an answer raises a second alert passes 2 * kAlerts as the total and sensor.ReportedCount() as the reported count, and it still separately expects that nothing was refused. The shutdown test still goes on afterwards to use the stuck rule. The helper only asserts the message when there was a drop, so a clean run still passes without any bound text present. Something to double-check is whether InputBounds' description keeps entries from earlier tests. If it does, the message check could pass on stale text. It is still a reasonable guard, but a reset in the fixture may be needed.

What the tests should pin down afterwards: no alert goes missing, the sensor sees exactly the alerts that were validated, and a drop is allowed only when it comes with the rule's bound-reached message. The existing checks for no "Too many pending tcl requests" log and for queue capacity stay as they are.